When the capture crops and scales each frame, it first needs the packed YUY2 picture as three separate planes and then crops and scales each plane on its own. I want the selected region taken straight from the packed picture into the scaled planar output, and an odd region offset or width handled cleanly.

Today ScaleFrameLocked reads from state_.input_planes. It calls CropScalePlane once for luma, then once for each chroma plane with x / 2 and w / 2 and a horizontal factor halved by hand. The two chroma calls depend on that arithmetic to stay lined up with luma, and an odd x or w falls inside a pixel pair. Instead I add a crop-and-scale that reads packed YUY2 and writes Y, U and V planes directly, probably as one swscale conversion from packed 4:2:2 to planar 4:2:2. For that, ScalerCache has to key on the source and destination formats as well as the sizes and flags. I also move the cache behind a shared thread-local accessor so both paths can use it.

The new function refuses input it cannot handle and returns -1 without writing anything. That covers an odd crop_x or crop_width, a region outside the picture, and an odd destination width. The caller rounds x and w down to even first. It also returns early if sample_data_ is null or the scale fails. Whether the split into input_planes is still needed elsewhere needs a look. Tests should pin down three things. A right-half crop must give only the right-half colours in all three planes. A full-picture scale must keep the left colour at the left edge. Each refusal case must leave the planes unchanged.